List views bound to a core list box always decode their entries as game text. A list whose entries are a different kind of text therefore displays garbled or wrong characters. List views should accept the text kind the way combo boxes already do.

Today, binding a QListView to a ListBox wraps the list in a ListBoxItemModel. That model's data() converts each entry with toQString(item) and no kind, so it uses whatever single decoding that overload applies. The combo box binding already takes a TextKind defaulting to TextKind::Game, but the list view binding has no way to say what its entries are. That inconsistency is the cause. I could decode the strings before they reach the ListBox, but the core list should keep its raw items. Decoding at display time matches the combo box path and codec.h.

So the list view bind gains a TextKind parameter defaulting to TextKind::Game, and that default should leave existing callers alone. The item model stores the kind and uses it for both DisplayRole and AccessibleTextRole. CheckStateRole does not depend on text and stays as it is. The model's header needs codec.h for TextKind. Its constructor also takes the kind as a trailing argument with a Game default, so other constructions still compile. Callers that hold non-game lists still need a look so they pass the right kind. A test should bind a list view with a non-default kind and check that both the display text and the accessible text decode with that kind.